Speed up the permutation shuffle in the independent-samples t test and make it easier to measure. On the AVX2 path the shuffle's picks still run through the plain scalar loop, and picks and swaps are done as one step, so neither half can be timed or used separately. The shuffle should come in two halves, the picks computed eight lanes at a time on AVX2. Every path must give exactly the same swaps and draws as ShuffleArray. The batched t routine and its test should follow the lane-count constant, not the number eight.

Today ShuffleFromBlocks takes the generator and the values and does everything in one go. It pulls draws from the generator's blocks in runs of at most kShufflePicks (2048), turns them into picks, and makes the swaps. On the AVX2 path PicksFromAvx2 only recompiles the scalar PicksFrom under the avx2 target, which leaves the vectorising to the compiler. The only way to time a shuffle is inside a full run, and no caller can work out picks apart from swaps. The batched t function has the lane count in its name, EightArrangementTs, and its test hardcodes 8 even though kIndepTLanes already exists.

I am splitting the shuffle into DrawShufflePicks and ApplyShufflePicks. DrawShufflePicks fills a span of n − 1 picks from g's blocks, a run at a time. ApplyShufflePicks makes the swaps on the n values. The caller sizes the picks buffer from the shuffle length, so the fixed 2048 chunk inside the shuffle probably goes away along with kShufflePicks. ShuffleArray stays the reference: the same draws in the same order and the same swaps. I keep the one-call form out of the header; the split pair does the same work and can be measured in two parts.

For the picks I write the AVX2 version with intrinsics instead of trusting the compiler. The result has to match PicksFrom bit for bit, so each lane must do what the scalar code does. The size stays a whole double, counted down exactly by one per draw. Then come the subtraction of 0.0001, a separate multiply and add (not a fused one, which would round differently), and truncation to int32. I hold two four-wide double vectors for the sizes t through t−7, drop both by 8 each pass, convert each half with cvttpd_epi32, and store eight picks at once. The leftover draws, fewer than eight, go back to scalar PicksFrom with top reduced by the count already done. That covers shuffles whose pick count is not a multiple of eight, and tiny ones such as n = 2 with a single pick, where the vector loop never runs.

For the batched t I rename EightArrangementTs to ArrangementLaneTs and word the comments in terms of kIndepTLanes. LaneTsAvx2 is built on eight-wide gathers, so I add a static_assert that kIndepTLanes is 8; a change to the constant then fails at compile time. While there, I tidy the tail loops so each group's run-on loop starts from common.

The equivalence test uses kLanes for its array sizes and loops. The special arrangements (no spread giving −inf, equal means giving an undefined t, one constant group) are selected by j % 8, so a wider lane count would repeat them. The shuffle test allocates picks of n − 1 once and calls the two halves five times in a row. After each round it checks that the values match ShuffleArray's and that the generator seeds agree. The sizes 2, 3, 17, 1000, 2048, 2049, 2050 and 5001 cover vector remainders and shuffles that cross block boundaries. The generator is advanced one draw first, so blocks start partway through a shuffle. Each path is tested where the processor has it.

Last, I add two benchmarks on the pooled data: one with the split shuffle on the active path, and one calling ShuffleArray a draw at a time. Callers of the old shuffle and of the eight-named t function elsewhere probably need updating too, and I still need to find them.